The test helper sources don't follow one code style. Some files use two-space indentation with K&R braces. Others run past the column limit the rest of the project keeps to. The test support code should be brought in line with the project's formatting so style checks and reviews stay clean. Behaviour must not change.

In this file, TempFolder's constructor builds the mkdtemp pattern from TMPDIR, falling back to "/tmp", all in one long statement. CurrentFolder's constructor puts its member initializer for previous_ on the same line as its signature. Both lines probably exceed the column limit the rest of the code uses. The neighbouring test helpers have the same problem: two-space indentation, indented access specifiers, and long stream and emplace_back lines. I'm treating this as one formatting pass over all the test support code, not piecemeal edits.

Here I only rewrap. The pattern assignment breaks after the equals sign with a continuation indent. The initializer list moves to its own line starting with a colon, ahead of the opening brace. I am not touching the TMPDIR empty-string check, the mkdtemp buffer handling or the current_path switching, so no tests need to change. The existing tests should simply pass unchanged. A formatter check over the tree is what should pin the style down.